The converter takes only one video at a time. The Open dialog accepts a single file, and dropping several files on the window is refused outright. Converting a folder of clips means repeating open, convert and save for each one. Users want to pick or drop several videos and convert them one after another with the same options into a folder they choose once. Files handed over by a later start of the program should join the run. At the end, one summary should say how many were converted and what failed or came out short.

Today BtnOpenFLVClick asks CurrentUserDialogs().OpenFile for one path and passes it to session_->setInput. DroppableFile returns a path only when the drop carries exactly one local URL, so a multi-file drop is never accepted. BtnConvertClick always calls session_->start, and each end then goes through NotifyConversionEnd and SaveConvertedFile, which asks where to put the single AVI. Nothing in the window holds more than one input. The session side is gaining setInputs, Inputs, startBatch, addToBatch and a batchEnded signal carrying a BatchSummary, so the window's job is to feed it lists and report the result.

For opening, I switch to an OpenFiles dialog and hand every path to setInputs. ShowInputs puts a short " N videos: a, b, …" line in the status bar when there are two or more. Drops become DroppableFiles, which rejects the whole drop if any URL is not local. I prefer that to silently dropping the web addresses. OpenGivenFiles defers a single path to OpenGivenFile so its behaviour stays as it is. With several paths it checks each one, collects the ones that are not files or cannot be read into one error box rather than one box per file, and makes the rest the inputs of a batch. When Convert is clicked with more than one input, StartBatch asks for a folder once instead of running a save dialog per video. Cancelling that dialog leaves everything untouched. I also need an Information message kind, because a fully successful batch should not show a warning icon.

The subtle part is ShowSessionState. It decides whether to re-enable all controls by looking at the previous state: Running, StopAsked or Stopping mean "a conversion was shown", and Starting means "the worker never started". A batch moves from Running back to Starting for each next video, and it can end straight from Starting when its last videos fail to start. Under the old rule that end would only re-enable Open and would leave the options disabled and the button labelled for stopping. So I record the fact directly with conversionShown_, set in ShowConversionBegun and consumed with std::exchange when an idle state arrives. Only when nothing was shown do I fall back to the Starting case.

Files handed over by a second launch go through TakeHandedFiles. If nothing converts they are opened as a fresh set. If something is converting they are appended with addToBatch. While a converted file awaits saving, the session refuses new inputs, so I queue them in handedWhileSaving_ and post them once SaveConvertedFile returns. A scope guard covers every exit path, and the queued call keeps them from reopening inside the dialog's stack.

ReportBatchEnd clears progress, shows the head line in the status bar, and puts the full text in the tooltip. It plays the completion sound if at least one video converted. It notifies the desktop only when the user did not stop the batch and the window is inactive, and it always shows the message box. Failures and short inputs each get their own list, cut to five lines plus an "and N more" line. While I am in SaveConvertedFile, a file kept in the private folder because the input's folder could not take it should first propose the home folder, since the user would not know the private one.

Tests should cover several things. A drop containing a non-local URL is refused as a whole. Two readable files plus one missing file give one error box and a two-item batch. Cancelling the folder dialog starts nothing. Controls come back enabled when a batch ends from Starting. Files handed over during Save-as are opened after it closes. The summary counts converted against total, and Warning versus Information follows whether every video converted.